The footprint, reader, port-group and bus-interface unit suites mix focused single-behaviour tests with broad whole-file checks. These include byte-for-byte round trips of example and edge-case files, reads of fixture files from the data directory, and a test that shells out to the ifx tool's "show" command. The unit suites should hold only narrow tests of one behaviour each. That keeps them quick to read and keeps failures pointing at one cause.

Right now these suites carry a set of tests that each exercise a lot at once. In the footprint pin file, one test reads an XY pin and compares the written file to the input, and another checks that Location beats XY in either order, bound and unbound. The footprint file round-trips the edge-case fixture twice and then inspects FP1 and FP2. It also runs WJ_IFX_PATH through popen and matches its output. The reader file checks the three header texts, a no-namespace fixture and a round trip of examples/board.xml. The port-group file resolves a large kReferences document, and the bus-interface file reads nested-port-groups.xml.

I will take these whole-file and tool-driven cases out and leave the narrow tests around them untouched. Rewriting them as smaller unit tests would just duplicate checks that fit better in an end-to-end layer. Whether that layer already covers round trips, the no-namespace fixture, the ifx output and Location-over-XY precedence still needs a look, so that behaviour stays pinned somewhere.

Removing them leaves some support code unused. The footprint file no longer needs cstdio once popen and fgets are gone. kReferences is used only by the reference-resolution test, so it goes with it. I also need to check that helpers such as names, onlyFootprint, footprintNamed, count, sourcePath and the kXYPin and kEdgeCases fixtures still have callers, and drop any that don't so the build stays warning-free. The remaining tests, like SetLocationOnAnXYPinUpdatesBothAndSurvivesAReload and RejectsBadFilesWithADiagnosticAndNoView, must still pass unchanged.